Text the user types, such as player names, addresses, group and match names and the own e-mail address, can contain characters the files' code page 1252 cannot hold, or can be longer than a field allows. When that happens, what is written differs from what was typed. Each window should refuse such text with a clear message in the current language.

Today every window writes what the user typed more or less directly. The names helper, SchoonInvoer, silently drops "|" and turns " - " into "-". There is no check for characters outside code page 1252, which the files use, so those characters are probably lost or replaced on disk without the user knowing. Overlong values, for example those bounded by kProfileValueMax in taal.ini, could be cut. I want one shared check in the text header beside TaalTekst, so every window gives the same answer. It returns an empty string when the text can be stored as it stands. Otherwise it returns a ready message: text 308 listing the offending characters, or, only when maxLengte > 0, text 309 giving the limit. The caller shows the message and stores nothing changed, which is better than each window cleaning the text on its own.

For the implementation, the encoding test goes through platform::charsOutsideCp1252. I list the characters by code point so that surrogate pairs show as a single character. The encoding check comes before the length check. Callers have to change too: the e-mail settings window checks both the address and the name, and the names rules run this check first in InvoerBezwaar. Tests should cover a plain Latin-1 text, which gives an empty result, an emoji or a CJK character, which gives 308 with that character in it, a string one longer than the limit, which gives 309, and maxLengte 0, which skips the length check.